Several cost-page test files each carry their own identical copies of small helpers: one that collects the displayed text of named boxes on a result page, and one that closes a method form without saving. These duplicates should live in one shared test-support place so that the tests stay consistent and are easier to maintain.

Right now this test file defines texts(), which walks a list of box names and gathers page.box(name)->text() from a CostResultPage. It also defines leaveUnsaved(), which disables TbSalvar and closes the CostMethodForm so that nothing gets saved. The land-value test file has the same two helpers word for word. Another cost test file has the same texts() next to its own swatch() helper. Keeping three copies in step is pointless, and any fix to one copy can quietly miss the others.

I'll move texts() and leaveUnsaved() into a shared CostPageTestSupport header under tests/support, next to the existing FormTest and PrintTestSupport helpers. Each file will include that header and drop its local copies. swatch() stays where it is, since only one file uses it. The shared versions have to keep the same signatures so the call sites don't change. They probably need to be inline or declared in a header with one definition, so that linking several test files together doesn't break. The tests themselves should keep passing unchanged, which confirms the behavior is the same.